Store-wide settings such as the establishment type live as loose globals that any code can read or write. Group them into a single settings object, so the print manager, reports, sales and tests all share one source. This keeps store configuration in one place.

In GerenciadorImpressao::montar, after the cupom destination is handled, the code returns early when the global tipoEstabelecimento is non-zero. Only when it is zero does it walk the destination bits from DestinoChapa up through t.mascara, calling chamar for each set bit. The value is a free global, probably declared in core/globais.h, alongside other store settings like printModo, configLoja and nomeLoja. I am moving these into the settings object that configuracoes() returns, declared in core/configuracoes.h. The print manager then needs that header and must read configuracoes().tipoEstabelecimento. The early return and the bit walk stay as they are.

This is a mechanical rename, so every reader and writer has to move together. That includes AnaliseVendas, Venda::MenusSemImpressao and the test helpers that reset station state. Otherwise the old global would drift from the new field. idLojaOnline is going to Plataforma::cliente().idLoja in the same sweep. The existing tests already set the establishment type before printing. Once they set it through configuracoes(), they should still show that a non-zero type skips the kitchen destinations. I still need to check that no remaining reference to the bare global compiles by accident through another declaration.